When the interface runs in English, the growth chart still shows opponent names and ranking titles in Japanese. This applies to both the hover tooltip and the labels on the ranking bands. For example, it shows "2日目　タイガー銀川　判定負け" where it should show "Day 2: Tiger Ginkawa, Points loss", and "ノーランカー" where it should show "Unranked". The chart should present these names in whichever language is currently in force.

The history records keep the roster's Japanese strings for the opponent and the ranking, and GrowthChart uses them verbatim. hoverTextAt returns the stored ranking string as-is, and builds the day hover text from nearest->opponent. drawRankings elides entries[i].ranking directly into the band. The surrounding template goes through tr(), and the result goes through FightRecord::resultText, so those already follow the language. The names are the only part that stays Japanese. I don't want to rewrite the stored history, because the CSV should stay language-neutral and old files already hold Japanese. So I'll translate at display time by passing each stored name through rosterText from data/Roster.h. I'll do it in all three places: the band label, the ranking hover and the opponent in the day hover. That way the tooltip and the painted text can't disagree.

The existing hover test in this file only checks Japanese. I'll make it data-driven with a Japanese row and an English row. Each row switches the language via LanguageSwitch::apply before starting the bout, and expects the day/opponent/result line and the ranking title in that language. LanguageSwitch is global state, so the test has to switch back to Japanese before comparing. Otherwise a failing QCOMPARE would leave later tests running in English. The Japanese row should still give the exact strings the test checked before.